Take the second layout thread out of the Barnes-Hut minimizer, and out of everything that uses it. Today, graphs of at least 1000 nodes are laid out with a helper thread that spins while it waits for pieces of energy work. This adds threading machinery, a global setting, and a test, all to produce the same layout. The relation layout benchmark also has a mode that only exists to turn this thread on. I want the minimizer back to a single thread. The benchmark should then compare only the two opening factors, so that it stays meaningful.

In the minimizer, a nested Helper class owns a std::thread that spins on an atomic state, then yields, then sleeps. It runs one posted piece of work at a time while the layout thread waits. SetSecondThreadFrom sets gSecondThreadFrom, which defaults to 1000, and graphs at or above that size get the helper. To support it, the energy code is split into position-taking variants: EnergyAt, RepulsionEnergyAt, AttractionEnergyAt and GravitationEnergyAt. They evaluate a trial position without moving the node, so both threads can work out energies together. All of this yields the same layout as one thread, and it costs spinning threads and extra code paths. I am dropping it.

Removing it means deleting Helper, m_helper, gSecondThreadFrom and SetSecondThreadFrom, along with the chrono, thread and system_error includes. I am folding the *At functions back into energy functions that read node->GetPosition(). A single helper, TrialEnergy, places the node at base plus multiple times dir and returns its energy there. MoveNode has to be checked so that the node ends at the chosen multiple and not at whatever trial it placed last. Other files that call SetSecondThreadFrom probably also need a look.

The test ASecondThreadGivesTheSameLayout loses its meaning and goes. The existing test that a copy laid out elsewhere gives the same layout still covers determinism. In the benchmark, the mode argument currently mixes the opening with the thread. I am replacing it with an "opening" argument taking 2 and 1, passed straight to SetOpening and reset to 1 afterwards. I am also dropping the mode description from the header. The taskset note may now be stale, so it is worth a glance.